When a tune plays, the synthesiser reads the sample data for every channel's starting preset, even for channels that never play a note on it. At a tune's end the player resets the synthesiser, and those samples are read again on the mixer's thread. The music should read only the presets a tune actually sounds, and older synthesiser libraries should still work as they do now.

This file lists the synthesiser calls the sequencer loads from the library. The optional list holds the calls the music can do without: the sound-font loader calls, whose absence means the whole font is loaded. I want the sequencer to be able to clear the preset from channels that start on one but never sound it. It will do that in a new step that releases unplayed presets. For that I need the library's call for unsetting a channel's program. Older libraries may lack it, so it belongs in the optional list and not the required one. When it is missing, the call stays null and every channel keeps its first preset, as it does today. The comment above the list has to say that too.

Elsewhere, the sequencer has to check for a null call before using it. The tune reader now reports which channels sound their starting preset, and the rest is cleared. A test should load the calls from a library without the program-unsetting call and confirm that the sequencer still opens and plays. It should also check that, with the call present, the channels that are never sounded hold no preset.